When a user loads a file into a field through the text tabs of the cell editor, bytes that are not valid text are silently replaced. This happens with binary data, Latin-1 bytes read as UTF-8, or broken UTF-16. The stored value then no longer matches the file. Loading such a file should instead fail with a clear error naming the file, and leave the field's value as it was.

LoadTextFromFile reads the whole file. If QStringConverter::encodingForData finds an encoding, it decodes with a stateless QStringDecoder and strips a leading BOM. Otherwise it falls back to fromLocal8Bit. Neither path ever reports a loss, so invalid sequences quietly become replacement characters. LoadFieldTextFromFile passes that text straight to the field. I don't want to change LoadTextFromFile for every caller, because some may depend on its lenient behaviour. So I'll move the decoding into a shared helper that can optionally report validity. Validity means the decoder saw no error and the text is valid UTF-16, which catches a lone surrogate. On the local-8-bit path, the text must round-trip back to the same bytes. A new strict loader throws EInOutError whose message contains the file name and "not valid text". The field loader will use the strict loader.

The save direction needs the matching check: a QByteArray value that doesn't survive a UTF-8 round trip should be refused before any file dialog opens. Tests should cover binary, Latin-1 and lone-surrogate UTF-16 files against text and blob columns on several backends. They should check the error text and that the stored value is unchanged.